Two things are missing from how announcements reach the screen. First, nothing reports the moment an announcement is actually shown. An alert waiting in the queue, or sent to a tray that has not displayed it yet, should not count as told. A balloon the tray shows and then refuses, which comes back as the pop-up, should be counted only once. Second, the user can lose the alert they are reading: the next announcement can replace the balloon or pop-up while the pointer is on it or its Snooze menu is open. The shown alert should stay until the user leaves it, and the next should then follow at once.

The router keeps the announcement in the balloon in m_inBalloon and the one in the pop-up in m_inPopup, each an AnnouncementQueue entry with a number. When the balloon hides or times out, balloonGone releases that number; when the pop-up closes, popupClosed releases its number. The queue then shows the next one and starts its single-shot m_hold timer, and it probably moves on when that runs out. Nothing tells the rest of the program when an alert actually appeared. Nothing tells the queue that the user is at the alert either, so the next one can replace it under the pointer or under an open Snooze menu. A snooze chosen there could then land on the wrong alert.

For the first need I want a told signal, sent when the announcement is really on the screen: on the tray's BalloonShow for m_inBalloon, and in showPopup once the pop-up is up for m_inPopup. It is not sent on announce or on send, because a queued entry or a balloon the tray has not yet shown has not been told. A balloon shown and then refused comes back as the pop-up, and the tray may also report shown twice. Entries come to the screen in the order they were added and their numbers grow, so keeping the last number told in m_lastTold and skipping anything at or below it is enough. I don't need a set of numbers.

For the hold, the state belongs in the queue rather than in the router. I'll give the queue setHeld: while it is held, showNext only notes that the next one is waiting. Releasing the hold shows that waiting entry at once. The tray's BalloonHeld and the pop-up's heldChanged both feed setHeld. The pop-up works out its hold from two facts, whether the pointer is over it and whether its menu is open. Because the menu hides before the chosen action fires, the end of the menu's hold has to be queued, so the snooze still applies to the alert the menu was opened on. There are also edge cases on closing. A pop-up that closes under the pointer may never send a leave event, so popupClosed disconnects the splash from the queue and clears the hold itself. It takes m_inPopup out first, because clearing the hold can bring in the next pop-up immediately. In the same way, a balloon that is gone is no longer held, whatever the tray reported last.

The tests should cover two things. One checks that told fires once per announcement: not for a queued entry, not before the tray shows a balloon, once when it is shown twice, and once for a shown-then-refused balloon that reappears as the pop-up. The other checks that a pop-up under the pointer or with its menu open is not replaced, that the next comes as soon as the user leaves, and that a snooze picked from the menu acts on the alert it was opened on.